When tarvex-jack cannot reach a JACK server, libjack prints several lines of its own diagnostics before our single clear message about starting jackd or using pw-jack. The extra lines clutter the output and hide the advice. The failed connection should produce only our own line. Once connected, JACK's error reports should still be shown, marked as coming from tarvex-jack and JACK.

Right now the JackSession constructor calls jack_client_open with JackNoStartServer and, if that fails, throws a runtime_error saying it cannot connect, naming the server if one was given. libjack's default error and info handlers go to stderr, so a user who forgot to start the server first sees libjack's own explanation of the failure and then ours, which already says everything. I could filter stderr or reword our message, but the simplest fix is libjack's own hooks. Before opening the client I install a no-op for both jack_set_error_function and jack_set_info_function.

After a successful open I install an error handler that writes one line to stderr with a "tarvex-jack: JACK:" prefix, because errors after connecting, such as failed port registration, are worth seeing. Info messages stay silenced, which is probably fine for a command-line tool. These hooks are process-wide, so any other JACK client in the same process is affected too. A test should check that a failed connection prints only our line. It should also check that a later JACK error still appears with the prefix.